Messages that the pages put on the window's status line, such as parse errors, batch summaries and "No formula given.", do not reliably stay visible. Qt's temporary status message can be cleared or covered by other status bar activity. Users need the latest message to stay readable until the next one replaces it.

Today each page's `said` signal goes to a lambda in the `MainWindow` constructor. It calls `statusBar()->clearMessage()` for empty text and `showMessage(text)` otherwise. That makes every result a temporary QStatusBar message. Qt probably drops or hides such messages on its own, for example when a menu action's status tip passes over the bar. A batch summary or a "cannot read" error can then vanish before anyone reads it. I could keep `showMessage` and try to defend it against every source of clearing. It is simpler to give the bar a dedicated label-like widget that only our code writes to. `StatusLine`, added with `addWidget` and stretch 1, sits left of the permanent "Records not run..." button. The pages' `said` connects straight to `StatusLine::say`, and an empty string should blank it.

The tests can no longer read `statusBar()->currentMessage()`, because that now reflects only Qt's temporary channel. I want a `statusText()` accessor on the window and every assertion moved to it. That covers the Japanese messages, the water-ratio note, batch summaries, dropped-file errors, the message written while a search runs, and the empty case after checking Water. One test still calls `statusBar()->clearMessage()` before clicking Go. It still expects "No formula given." afterwards, which should hold since the page says it anew.